On this platform, starting Tovarin a second time while it is already running brings up a second instance. That second instance runs its own start-up and later its own clean-up, so it can clash with the first one over shared state. The hand-off folder is the main concern. What is wanted is that a second start behaves as a re-open of the running Tovarin: it tells the running one, then quits without touching anything. The application object is also thin today. It still needs to raise the shared application events and own the program's start.

Right now App is just rt::Application joined with AppFields. Its constructor installs itself through SetAppData(this) and calls LinkAppFieldsToSettings. Its destructor clears the AppData pointer. It has no events and nothing that detects an instance that is already running.

I want App to derive from AppCore instead and take the companion window in its constructor. It then overrides Event_Open, Event_Close and Event_UnhandledException. In Event_Open it first tries to serve a re-open signature over an Apple-event server on a per-user socket, checking the peer's user. I'll keep the signature and a send timeout as header constants.

Only EADDRINUSE means another Tovarin is serving. In that case this start sets m_handedOver, sends the re-open event, calls Quit(0) and returns before AppCore::Event_Open. Nothing else is touched. Any other listen failure just runs without the re-open event.

Event_Close skips AppCore's close when the start was handed over. That keeps the settings and the folder untouched. A lock file would be an alternative, but the socket also carries the event itself, and it cannot go stale after a crash.

The destructor has to drop the server first and then destroy Window3 and Window1 while the application object still exists, because their widgets need it. The per-platform rt_Main moves here too. It registers scripts and passes FileTypes1 and a factory for App to the shared start-up.

Tests should pin these down:
- A second start with a live server sets HandedOver, sends the event and never calls AppCore's open or close.
- A non-EADDRINUSE listen failure still opens normally.
- SendReopenEvent reports whether the event was taken.